The Undo and Redo entries in the channel context menu don't go through the main frame's command dispatch the way the other channel commands do. Anything that routes commands by ID can't trigger or identify undo/redo. They should be dispatchable like the rest.

In CreateChannelMenu, the undo and redo actions call Undo() and Redo() directly through lambdas. They carry no command ID in their data and enable themselves based on m_history.CanUndo()/CanRedo() and the busy flag. OnCommand handles kCmdRenameLoop, kCmdEffect and the other channel commands by forwarding them to ExecuteChannelCommand. It returns false for anything it doesn't recognise, so an undo or redo request arriving by ID gets dropped. Whatever reads action data to dispatch, probably a shortcut or test path, can't tell which action these are.

I'll define kCmdUndo and kCmdRedo next to the existing command IDs. I'll tag the two actions with setData, and add cases in OnCommand that call Undo() and Redo() directly instead of ExecuteChannelCommand. Undo and redo act on the history, not on a channel, so they don't fit there. The lambdas stay as they are.

Whether Undo() and Redo() behave correctly when there is nothing to undo, or while busy, still needs a look. The OnCommand path skips the menu's enabled check. A test should confirm that OnCommand returns true for both IDs and changes the history, and that the menu actions carry the right data.